Soft-key pop-up menus misbehave on the composed screen in two ways. When a menu closes, whether by choosing a command, CLEAR or END, its picture stays on screen over the form beneath it. When the input panel is up, as it is over a TextBox, the panel is drawn over the menu and hides its lower entries. Closing a menu should reveal the window underneath, and menus should stand above the task bar and input panel so that every entry shows.

Destroying a visible window today only calls invalidateParentAreaLocked. For a top-level window that does nothing, because the composed screen has no desktop windows to repaint. Nothing marks the screen as changed, so the menu's pixels stay where they were drawn. I don't want every top-level destroy to request a new frame. When the last windows of a program go away, the screen should keep their picture. So I'll add coversShownWindowLocked. It walks g_topLevels and reports whether the dying window's rect intersects another visible top-level window that isn't being destroyed. DestroyWindow calls noteScreenChanged only for a visible parentless window that covers something. A menu over a form qualifies. A lone last window does not.

The second problem is compose order. WinceUi_ComposeScreen copies every top-level surface first, then draws the shell overlays (task bar, input panel) through a DC on top, so the panel paints over the menu. TopLevelView gets a topmost flag, which visibleTopLevels fills from WS_EX_TOPMOST. The compose pass then copies non-topmost windows, draws the shell, and copies topmost windows last. This assumes menus are created with WS_EX_TOPMOST, which probably needs checking where the menu window is made. I'm keeping the exStyle bit rather than inventing a separate menu marker, since topmost is what those windows already say.

The test should open the right soft-key menu and close it three ways: with a command, with CLEAR and with END. Each time, the menu's navy row must be gone afterwards. Over a TextBox with the panel up, the menu must show all seven entries and no panel key-face white below its selected row.